At startup the program builds all seven windows, including the correction window (FRMUpravaStavu) and the results window (FRMGrafika), which many evenings never open. Building them costs start time for nothing. These two should be made only the first time something uses them. When made, they should still get the same help texts, place and size the start gives the others. The startup test should reflect the new creation order.

Right now createWindows() makes FRMMain, FRMUpravaStavu, FORMZadaniHracu, FORMDiskoveOperace, FRMZmenaVolice, FRMFileSelect and FRMGrafika in that order, and creationOrder() records them. The startup test asserts that order equals the object names. I am making the correction and results windows lazy behind an on-demand holder. That means the order just after startup has only the other five, and neither window reports made(). Once the test has dereferenced both in its windows list, they exist and come last, correction then results, because that is the order the list touches them. The test should pin down both states: the five-window order with the two unmade, then the seven-window order after use.

The harder part is that formShowWork and the help loader reach into these windows at start. formShowWork sizes them with fitOnScreen, and loadHelpComponents puts texts into FRMGrafika's memos. I remember the size and help state on the main window. The maker calls back secondaryWindowMade, so a late window still gets its place, size and texts. Code that hides or loops over windows, such as closeEvent, must check made(), and destroyWindows takes them with release(), so it does not make a window just to hide or delete it. The season-window test's count of seven becomes "at most seven".